When a window gives the kit focus to an embedded browser control, the web page does not get the keyboard, so typing goes nowhere until the user clicks into the page. Moving the focus away should also take the keyboard from the page. The browser control should follow the window's focus like any other control. Its placement in the host window, including while hidden, must keep working as it does now.

Today CefNativeControl::PlaceBrowserWindow does all the GTK work itself. It finds the kit host widget and returns early without one. It hands that host to the browser handler and converts GetPos into a CefRect. It gives up when the bounds are empty and the widget has no parent yet, and forces zero size when the control is not effectively visible. Then it calls CefSetWindowParent and CefShowWindow and queues a redraw of the host. Nothing in it deals with focus, because the kit had no idea of a focused control until now. Window is gaining SetFocusControl, which sends kEventKillFocus to the old control and kEventSetFocus to the new one. Control::SendEvent is gaining a virtual HandleEvent that runs before any attached handler. Overriding HandleEvent is better than attaching a handler to the control's own event list, since the control's reaction then cannot be detached by callers.

In the override I react only to those two events. The browser may not exist yet, or the handler may be null, so both need a guard. Then I call the browser host's SetFocus with true on set and false on kill. I also move the placement into a shared PlaceInKitHost helper, which probably sits beside FindKitHostWidget. That removes the direct gtk include, and other native-view controls can probably share it. The handler still gets the host window when one is found. The helper has to keep the empty-bounds skip, the zero size while hidden and the redraw of the host. Tests should check three things: focusing the control gives the web view the focus, focusing another control takes it away, and focus events before the browser exists do nothing harmful.